The three- and four-card teaser classifiers still depend on the old loose globals. They read the dealt cards, the rule flags and the joker count from free variables, write their rank and suit scratch values straight into the counting module's arrays, and store their results in free strings. The rest of the rules and engine code is moving to explicit state objects, so these classifiers are now one of the things keeping the old link headers alive. They should read and write the same data through the rules state and the counting module's shared buffers. Their results must not change.

Right now `prepare(n)` reads card codes from `H_cards[1..n]`. It splits each code into a suit `s` using ceil(code / 13) and a rank `r = code - 13*(s-1)`. It writes these into `Module_Count::D[i]` and `Module_Count::E[i]`, and it counts `s == 5` as a wild card. The wild count goes into the global `HN_Jokers`. Helpers such as `threeOfAKind`, `pairOf`, `oneWildNoPair` and `classifyFour` check the free flags `F_ThreeJA`, `F_JacksorBetter`, `F_JokerAnything` and `F_JokerRoyal`. `Description_3` and `Description_4` clear `HRank_3` and `HRank_4` and then assign them. All of this comes in through `engine_link.h` and `module1.h`.

The engine side is being refactored. Classification now takes an explicit engine reference, and the multiplier code reaches card codes through the counting module's shared accessor. This file has to follow the same path, or it keeps those old headers in use. I'll take the rules state and the counting module's shared block by reference once, at the top of `prepare`. I'll route every flag read through the rules state.

An alternative is to thread a state reference through every helper, the way the engine side now passes an `Engine`. I'm not doing that here. `Description_3` and `Description_4` are `void()` entry points, and their callers probably depend on that shape. The helpers are small and only read at most three flags. Reading through the accessor keeps the signatures stable. Inside `prepare` and `oneWildNoPair`, which read several fields, I'll hold one local reference to the state instead of calling the accessor repeatedly. The `clear()` before each assignment does nothing useful, because the assignment replaces the string anyway, so I'll drop it.

One thing needs care. The `D` and `E` values written here must land in the same storage that the counting code reads later. If the shared accessor returned a different object than the one the counters use, the decoded hand would silently disappear. I still need to check that the counters read `D` and `E` through the same accessor. Indexing stays 1-based up to `n`, as before. Index 0 and indices above `n` are not touched. `HN_Jokers` is still set on every call, including when there are no wild cards.

A test should seed the hand cards and the flags in the rules state, then run both descriptions and compare the rank strings with the current outputs. For four cards with three wilds and a natural ace or a rank of 10 and up, the result should be "4RJ" when `F_JokerRoyal` is set and "4RF" when it is not. With two wilds and no pair, a hand without a draw should give "3JB" only when `F_ThreeJA` is set and the hand has a high card. One-wild hands with no pair and no draw should give "JA" when `F_JokerAnything` is set. The test should also check that the shared `D` and `E` entries hold the decoded ranks and suits, and that `HN_Jokers` equals the number of suit-5 codes.